Environment switches in the output code are parsed by separate hand-written helpers, and they disagree. The Art-Net and sACN helpers treat any non-empty value other than "0" as on. LUMORA_WIRE_INLINE is on only for exactly "1". LUMORA_WIRE_WARMUP looks only at its first character. The same value should mean the same thing for every switch.

The Art-Net file has its own EnvText and EnvSet, and the sACN file has another EnvSet. Both return true for any non-empty value other than "0". OutputWire's constructor reads LUMORA_WIRE_INLINE in a lambda that accepts only "1". LUMORA_WIRE_WARMUP is forced on or off when its first character is '0' or '1', and otherwise falls back to !desk.options().headless. So "yes" turns on the Art-Net and sACN switches but not inline mode, and "10" counts as on for warm-up.

I want one shared home in platform/env.h that all three files include, with their local helpers and std::getenv calls removed. It provides EnvSet and EnvText, and I add a tri-state EnvSwitch that returns an optional so a host default still applies when the variable is unset or unrecognised. Art-Net's other calls to EnvText and EnvSet should then resolve to the shared versions, which still needs a check. Inline mode probably becomes more permissive. Tests should pin down EnvSet for unset, empty, "0", "1" and other text, and EnvSwitch for "0", "1", unset and junk.